Job modes in the transfer code are bare integers. Dispatch, the Starting progress report and the progress text all switch on 0 to 3, so nothing says which number means download, upload, file copy or application, and the compiler cannot flag a mode a switch forgets. Modes should be a named type that callers and tests set by name. An out-of-range mode must still start nothing and must still read as "Executing....".

Today `dispatch` switches on `item.mode` with cases 0 through 3. Its `default` returns an "ERROR, unknown job mode" outcome, and the comment there says such a value must not start a program. `refuse_upload` reports `progress::Starting{1}`. In `progress_text`, the Starting visitor maps 0 and 1 to "Connecting....", 2 to "Copying...." and everything else to "Executing....". The numbers carry the whole meaning, so every caller has to know them by heart. Because a `default` is present, the compiler cannot warn when a switch misses a mode.

I will switch on the scoped enum `domain::JobMode` instead, with enumerators `download`, `upload`, `file_copy` and `application`. I will drop the `default` labels so that -Wswitch covers every enumerator, and move the fallback after the switch. In `dispatch`, that fallback keeps the same error text, but it must print the value through `static_cast<unsigned>`, because fmt will not format a scoped enum directly. In `progress_text`, the `application` case breaks out to the shared "Executing...." return, and an out-of-range value falls through to the same return.

The edge case is a cast value such as 9 or 200. C++ allows an enum to hold it, so both fallbacks stay reachable and must behave as they do now. The tests have to follow: `WorkItem::mode` and `progress::Starting` take the enum, the tests set modes by name, and the cases for 9 and 200 cast explicitly. Those tests should pin down that an unknown mode starts nothing and that mode 200 still reads "Executing....". Other callers, such as the copy benchmark, will probably need the same update.